The development server has no way to report which release it is or when it was built. That makes it hard to match a running server against bug reports or against the other tools shipped alongside it. It should accept `--version`, print its name, release and build date and time, and exit. Its help text should list that option, and should describe `-h` as showing the text and exiting.

ParseOptions walks getopt_long over the kLong table. Long-only options get enum values starting at 1000: kNoCipher and kNoCompress. The 'h' case prints Usage to stdout and returns 2, which probably tells the caller to stop without treating it as a failure, though how the caller reads that value still needs a look. There is no version option at all. The batch tool and the download program are getting a version answer from the same ZYMB_VERSION macro, so the server should follow suit.

I'll add kVersion after kNoCompress in the enum so it cannot collide with a short option character. It goes in the long table as no_argument, with no short letter, because -v might plausibly mean verbose later. Its case prints "zymb-devserver", ZYMB_VERSION, and __DATE__ and __TIME__, then returns 2 the same way help does. That keeps the caller's exit handling unchanged. I'll include zymb_version.h, and I'll reword the help line for -h and add a line for --version.

Tests should check three things. --version prints the name and release and returns 2 without starting anything. It works even when it appears after other options, since getopt processes options in order. The -h behaviour also stays the same.